The downloader's URL parser accepts only http URLs. An https address, in any letter case, is refused as an invalid URL, so the updater cannot fetch from a TLS server at all. It should accept "https://host[:port]/path", use port 443 when none is given, and report to its caller that the connection needs TLS. Anything that only resembles the scheme should still be refused.

Today vdl_parse_http_url matches only an http scheme, in any case. It fills host, path and port, with port 80 when none is given, and returns VDL_ERR_INVALID_URL for any other scheme. The parser's own test lists "https://example/x" among the refusals. For https support, the parsed parts need a `tls` flag in VDL_URL_PARTS. The parser should recognise the https prefix case-insensitively and default the port to 443 when none is given. An explicit port still wins, and a port that is not a number still reads as 0, as the header describes. Extending the one parser seems better than writing a second entry point, because host, path, query and length handling stay the same for both schemes. Callers that open connections will need to act on `tls`. That belongs to other parts of the downloader and still needs a look.

The test table gets a tls column that defaults to false, so the existing rows keep passing, and the loop compares p.tls. The edge cases to pin down are an uppercase "HTTPS://" with the default port 443, an explicit 8443, "httpss://" refused so only the exact prefix matches, and a truncated "https:/" refused just like "http:/".